Natively, a shell cannot tell a run that showed the width from one that a check stopped, because both end with 0. An error number whose low 8 bits are 0 or 1 is also ambiguous. The usage text should describe distinct exit statuses that scripts can rely on.

The help text for this program currently says that a run ending by itself exits 0, whether it printed the value or a message. A failed file operation or an unwritten output exits with the low 8 bits of the Windows error number. The list of those numbers includes 112 for a full disk. The platform layer is changing so that ProgramMain reports whether the run did its work. Natively this becomes 0 for done and 1 for a check that stopped the run. An error number whose low 8 bits read as 0 or 1 becomes 255. On Windows it stays 0 either way. The usage text has to match that.

I'm rewriting the paragraph to say: 0 when the width was shown, 1 when a check stopped the run with its message, and the error number's low 8 bits otherwise, with 255 standing in when those bits would be 0 or 1. Because the file layer now locks files, a sharing violation is possible, so I'm adding 32 for Qtv.ini being in use by a rewrite. This program only shows a value, so I'm not listing disk full. I'm also saying that when a message could not be written, the exit code is that write's error, such as 109 for a closed pipe. A test should check that a stopped run exits 1 and that a closed pipe on output exits 109.